Opening a project lists every project folder twice: once while the store opens and counts, and again when the session builds its topic tree. The open should reuse those listings. A later refresh of a side must still pick up files that were added on disk after the open.

Today `InternalOpenProject` calls `KeepListings` on the new `TQZXmlDAL`, so the open and the duplicate-ID and style checks share one listing per folder. It then calls `DropListings` before returning. As a result, `LoadTree` in `OpenProject` lists the same folders from disk again, right after they were listed. I want to move the drop so it happens after `LoadTree`. `DropListings` belongs to the XML store, not the abstract layer, so `InternalOpenProject` will return `std::unique_ptr<TQZXmlDAL>`. The header then forward-declares that class, and a file that used the abstract header probably now needs `QZXmlDAL.h`. A failed open yields a null store, so I keep a raw pointer and drop the listings only when it is non-null.

The risk is stale listings surviving past the open. A test should open `manual_en` and `manual_de`, then copy `glossar.xml` to `impressum.xml` in the `manual_de` topics folder and call `UpdateSide(1)`. It should then find the `impressum` node, present on side 1.